The tests for the text helpers leave some edge cases open. There is no case for a replace that leaves an odd leftover, and none for marker extraction when the start and end markers are identical, repeated, share characters, or differ in letter case. The helper source file is being reworked, so these behaviours should be pinned down now to keep them from drifting unnoticed.

ReplaceText already ignores letter case and never rescans what it inserts. The existing "aaaa" with "aa" case shows that occurrences never overlap. What happens to a trailing partial match is not tested. "aaa" should give "ba", with the leftover "a" kept as is. TextBetween finds the first start marker and then searches for the end marker only after it. The quoted-string case covers single characters. I want cases that would catch an off-by-one in where the end search begins. "^^" should give an empty result, because the end marker sits right after the start. "a^b^c^" should give "b", so only the first pair counts. With "*&[1]&*" the two markers share the '&' character, and the result must be "[1]".

A bracketed marker in mixed case, "[UPDATENEWS" against "[updatenews", checks that both marker searches are case-insensitive, not just the start search. The helper source is also changing: ReadWholeFile now hands reading to ReadFileBytes and falls back to an empty string through value_or. It still returns empty when FileExists reports that nothing is there. Whether ReadFileBytes fails in the same cases the old stream read did still needs a look. These new cases only guard the string helpers while that file is edited.